Parts of the sources do not match the project's formatter settings. Some lines are wrapped short of the configured column limit, small one-line bodies are split over several lines, and one include block is out of alphabetical order. As a result, a check-mode formatter run fails, and unrelated edits produce reformatting noise in reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

The filter source has three places the formatter would rewrite. In checkDepth, the ArgumentException message is wrapped onto a second line although it fits in one. Filter::LessOrEqual has a three-line body while its neighbours, Filter::Approx for example, are written on a single line. In Filter::joined, the bText ternary is aligned under the first operand, where the formatter wants a break after the equals sign with the whole conditional on the next line. These are whitespace and line-break changes only. Message text, the substr bounds (2, size - 3), and the depth logic all stay exactly as they are.

I am reformatting with the tool rather than by hand so the whole tree ends up consistent. That run also touches other files: an include ordering fix placing errors.hpp after dn_parts.hpp, re-wrapped command vectors and expectations in the README tests, and reflowed initializer lists in the benchmark and filter search tests. Since nothing semantic changes, there is no new test to write. The existing suite should still pass unchanged, and a check-mode formatter run over the tree should report no differences.